The export tool's error messages are English sentences glued together with the file name and reason where each error is raised. That makes them impossible to translate or keep consistent. Every message should come from one place and carry its details as named values. The journal reader's two errors need the same treatment.

ReadJournal raises two errors today. When the journal cannot be opened for a reason other than ENOENT, it builds a "cannot read … left by an earlier export" string around set.journal and ReasonText(error). When Parse rejects the first bytes read, it builds a "not the journal velmorta-export writes" string that tells the user to move the file away. Both sentences are concatenated inline. The rest of the export code is moving to an ExportError that takes a Text identifier plus named parts, so these two strings have to follow.

I will raise Text::CannotReadJournal with "file" and "reason", and Text::NotOurJournal with "file". The missing-file path still returns nullopt. The wording, including the remedy, now belongs in the message table, so I need to check that both entries exist there and that their placeholders are named exactly "file" and "reason". A test should feed an unreadable journal and a malformed one, then assert which Text is raised and what each part holds.